When an output file name is already taken by an empty folder, the run deletes that folder and writes its file in its place. The folder should be left alone, and the run should report that it cannot create the file there, as it already does for other failures.

`openOutput` deletes the previous output before opening it, because deleting works better than truncating on file systems that flush on close. The only guard is `is_symlink`, so anything that is not a link gets passed to `std::filesystem::remove`. That call also removes an empty directory. A folder that happens to share the output name therefore disappears quietly and becomes a file. A non-empty folder survives only because `remove` fails on it. I would rather remove only what is clearly an old output. So I ask `symlink_status` for the entry's type and remove it only when that type is `regular`. This still leaves links alone, and it also leaves folders, pipes and any other special files untouched.

A missing path reports `not_found`, so nothing is removed. When the status query fails, nothing is removed either, and `f.open` then either succeeds or prints "CANNOT CREATE THE FILE". A test should create an empty folder under the `.tn5o` name and run the analysis. It should check that the folder is still there and that the error text appears. It should also check that no `.tn5p` gets written, which probably depends on the driver stopping after this failure.